On the psychrometric calculator page, a failed calculation leaves the previous results and their red warning beside the new inputs. A reader can easily take those stale numbers for answers to what they just typed. The warning line also only covers physically impossible results, so it has nothing to say about the inputs when the calculation fails. I want a failed calculation to empty the results. The warning should speak to the current inputs and outcome. Under the results there should also be a thermal-comfort reading of the calculated air state, which clears along with everything else.

Today cmd32Calc_Click runs CalculateAirState inside guarded() and returns at once if it yields nothing. On success it copies the result into stored_, fills every output label through showOutput and sets warning_ from ImpossibleStateWarning(stored_). On failure, though, stored_, the output labels and the warning all keep the previous run's values. The early return is the cause, so I am replacing it. On failure stored_ resets to a default AirState and each of the kCalcOutputCount labels is cleared; on success the loop shows the outputs as before.

The warning text now comes from CalculatorWarningLine, which takes both the inputs and the optional result. That lets it explain a failure in terms of what was entered, not only flag an impossible solved state. The red word-wrapped label is built through the shared createWarningLine helper, which the degree-day tab also uses, instead of this page setting up its own QPalette. That keeps the pages alike and drops the QPalette include here. I am adding a comfort panel, Frm32Comfort, fed from state.sink(). It sits in the right-hand column below the warning and above the stretch. It is shown for stored_ only when the calculation succeeds and is cleared otherwise, so it never describes air the outputs no longer show.

restoreOpeningState clears outputs and the warning, and it must clear the comfort panel too. I guard that with a null check on comfort_, probably because the opening state can be restored before the panel exists during construction; the call order still needs a look. Tests should pin down four things. A failed calculation after a good one leaves every output label empty and the comfort panel cleared. The warning line reflects the failed inputs. A good calculation fills the comfort panel. Reset empties it again.